The comment over the test AConnectionOpenedWhileTheNodeWasCutOffIsGuardedOnceItIsBack leaves the scenario's timing vague. It should say that node 1 rejoined between the register's connecting and its first command. Readers then know which window the test covers and do not take it for a different case.

The test isolates node 1 with Isola(true), opens a Conexao, and then uses it after the node is back. Its comment says only that the connection was opened while the node was cut off and used once it returned. That does not say the register's first command comes after the rejoin, and that ordering is what makes the case distinct. Nearby comments are being reworded along the same lines. The search-connection comment in another file now explains how nodes are chosen: each connection tries the nodes in order, so a restart can send one of them to the next node. I want this comment to be equally exact about the sequence of events.

I am only rewording the comment. The explanation of the rollback stays as it is: node 2 wrote the sale's row first, the node rolls back in the middle of its batch, and nothing is committed outside the transaction. The new parenthesis says the node rejoined between connect and command. I am not changing the test body or its name. The assertions still pin down that no partial commit survives the mid-batch rollback, so there is no new test to add.